Listing a matter's records is slower than it should be. Every Matter, Document, Citation, Message and AuditEntry is turned into a JSON object key by key, and a listing of a thousand matters builds a thousand such objects, each growing its storage and searching its keys again as fields go in. The output must stay exactly as it is today: the same keys in the same insertion order, with null for a missing optional value. The serialisation should just cost less, because large listings travel this path on every request.

Today each to_json overload for Matter, Document, Citation, Message and AuditEntry starts with Json::object() and assigns fields through operator[]. Json is nlohmann::ordered_json, so an object is a vector of key/value pairs kept in insertion order. Every operator[] with a new key scans the existing keys before appending, and the vector regrows as it fills. The vector overload of to_json has the same problem at the array level, since it starts from Json::array() and pushes elements one at a time. None of this changes the result, but it adds up when one listing builds hundreds or thousands of records.

The keys in each record are fixed string literals, and within a record they are all different, so the lookup does nothing useful. I'll add a small variadic helper, object_of, in the anonymous namespace. It reserves a Json::object_t to the number of fields, emplaces each pair with a fold expression and wraps the result in a Json in one step. A Field alias for std::pair<const std::string, Json> keeps the call sites readable, and nested values such as to_json(m.citations) and optional_json(...) go straight in as pair values. I could instead keep operator[] and reserve first, but that still pays for a lookup per key. An initializer-list constructor is also unattractive, because it has to decide whether the list is an object or an array and copies every element. Emplacing into the vector directly is the simplest way to skip both costs. The catch is that nothing now checks for duplicate keys, so the helper's comment has to say the keys must be distinct. All current callers meet that condition.

In the header, the templated vector overload gets the same treatment: build an array_t, reserve items.size(), push each element and move the array into a Json. Since the rest of the output path is also being tuned, the repeated dump helpers that call j.dump(-1, ' ', false, error_handler_t::replace) in the shell and request code can be replaced by a single shared base::dump_lossy. It has a fast path for plain ASCII strings, but its output must match the library byte for byte, including U+FFFD in place of invalid UTF-8.

Key order is the main edge case to check. ordered_json keeps insertion order, and the emplacement order in each helper call matches the old assignment order, so serialised output should not change. I should still run the existing record tests to confirm. For dump_lossy, a test should compare it against the library's replace-mode dump on a fixed set of hard cases: escapes, control characters, DEL, multibyte and bad UTF-8, embedded NUL, NaN, -0.0, integer extremes, binary values, and objects with non-ASCII keys. It should also compare two thousand random nested documents built from a fixed seed.